Our tests that check exported files only look at the bytes the program writes. Nothing confirms that other software can actually open those files or what it sees in them. We want tests that hand the program's output to LibreOffice and to poppler's PDF text extraction and check what comes back. For PDFs, that means checking which words appear, on which page and line, where they sit and how wide the page is. When one of those external programs is not installed, a test should skip with a clear message instead of failing.

The test helper file currently offers whole-file reading and writing, plus reranAsNobody, which starts a child QProcess and fails the test on a bad exit. Nothing in it runs an outside reader over the program's output. So the tests can prove we wrote certain bytes, but not that LibreOffice or poppler reads them as intended. I'll add a small run helper that starts a program and returns its standard output. It waits a long time, because LibreOffice starts up slowly. I'll also add a missing helper that returns the first program that QStandardPaths::findExecutable cannot find. A SKIP_UNLESS_INSTALLED macro in the header then lets each case QSKIP with "… is not installed".

For conversion, soffice runs headless with --convert-to and --outdir. Its output alone is not enough to work with. If a LibreOffice instance is already running under the user's default profile, the new call hands its files to that instance and nothing gets converted. I'll point -env:UserInstallation at a profile inside the target folder, which keeps each run isolated. The format argument is passed through unchanged, so "pdf" works and so does a filter string such as csv with options.

For PDFs, pdftotext -bbox emits XHTML where each word has xMin, yMin, xMax and yMax inside page elements that carry a width. I'll read it with QXmlStreamReader, count pages from zero and record the page width on each word. Poppler's word order is not reliably line order. I'll stable-sort by page and vertical center, then start a new line whenever a word's center lies at or below the running bottom of the current line, or the page changes. Tracking the maximum bottom keeps a word in the line when it is slightly taller or offset, like a superscript or mixed font sizes. A final stable sort by line and then left edge gives reading order. The line number is global across pages rather than restarting on each page, which is fine for comparisons because page is stored separately.

The header needs QList, QRectF and QStringList, plus the PdfWord struct. Tests that use these helpers should assert on the text sequence, the page and line grouping, and the box positions relative to pageWidth, for example centering or margins. Each such test must begin with the skip macro naming soffice or pdftotext.